The seating program offers no way to stop a new draw from repeating last time. Under the initial-settings options, users want two on/off choices: do not give a pupil the same seat as last time, and do not give a pupil the same neighbour as last time. Each choice should be remembered in the settings, so that a reopened main window shows it ticked as it was left.

Right now logoMarkCommand is the only check-item option handler. When triggered, Qt has already moved the check mark on splashAction. The handler reads it, turns it into "1" or "0", and stores OptLogo through storeSetting. If the store fails it flips the mark back, and only on success does it copy the value into state().OptLogo. The two new menu items, noSameSeatAction and noSameNeighbourAction, need exactly this behaviour for OptNoSameSeat and OptNoSameNeighbour. So I would rather pull that body into one helper in the anonymous namespace that takes the action, the key and a pointer-to-member into SharedState, and make all three commands one-liners. This matches how chooseColour already uses member pointers for the colour settings, and it keeps the revert-on-failure rule written in one place, not three copies.

Beyond this file, the main window has to build the items as checkable under the initial-settings menu. onLoad has to set their marks from state() being "1", and SharedState needs the two fields loaded from settings. A test should start with a setting that was never stored, one stored off, and one stored on. It checks the initial mark, then triggers the item and checks that both the stored setting and the state flip. It also checks that a recreated main window shows the new choice and that no message appears.